On a 144-DPI display the check list does not scale as it should. The rows, the tick boxes and the area that reacts to a click should all grow by half. Today a trader who clicks on the part of a box that a 96-DPI box would not cover may not toggle the row. Every visible pixel of a box should toggle its own row, and never a neighbour. The check list's scaling needs a test that catches any regression in row height, box size or click area.

The toolkit tests already cover the check list at the base DPI: ticks live in item data and toggle by space and by click. Nothing checks what happens after the form is moved to 144 DPI. A box that is drawn larger but hit-tested with its 96-DPI size would still pass every existing test. The trader would see a 20-pixel box where only the upper-left 13 pixels respond. Row height could also stay unscaled without any test noticing. I want a test that pins all three together: the row height, the drawn box and the click area.

The row height is easy to check: LB_GETITEMHEIGHT after Form.ApplyDpi(144) should be 26, the list's 17 grown by half and rounded. The box size needs a look at real pixels. I render the list with WM_PRINTCLIENT into a memory bitmap so it does not depend on the window being visible or on top. Then I scan the middle line of a row for pixels that differ from COLOR_WINDOW. The rows are added with empty text, so everything left of x = 150 that is not background is the box. A small helper returns the first and last such column. The width should be about 20, which is 13 times 1.5 rounded. I allow one pixel either way, since rounding and the frame's edge can shift it.

For clicks I send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the list, the way the existing click test does. One click goes at the box's centre and one at its right edge minus a pixel. The edge point is the one a 96-DPI hit area would miss. I use the second row on purpose: if row offsets were computed unscaled, a click there could land on row 0. So after each click I expect row 1 checked and row 0 still unchecked, then uncheck row 1 before the next point. I take the pixels before any click, so selection highlighting cannot colour the scanned line.

The test assumes the check list's drawing and hit-testing already follow the applied DPI. Whether they do, and how they get the scale, still needs a look in the check list code. If the test fails, that code is where the fix goes, not the test's expectations. The helper must release the DC and delete the bitmap so repeated runs do not leak GDI objects.